Listing pocket placements computes each placement's tool volume and the copied body's volume for every entry, even linked copies that cannot be stale. This volume work should run only for copies whose link is broken. Stale flags should come out the same as today.

In pocket_placements, for every placement I currently call follow_volume on p.source, look up the copy feature's body with QX_MODL_ask_feat_body, and follow its volume as well. Only then does p.stale get computed, and it is gated on p.broken anyway. A linked copy shares its tool's body, so there is nothing to compare and the volume lookups are wasted. I'll move the tool volume, copy body lookup and comparison under an if on p.broken, and drop p.broken from the stale expression since the branch already implies it.

The consequence I need to check is that p.tool_volume is no longer filled for linked placements. It stays at whatever PocketPlacement initializes it to. Stale cannot change for linked copies, but any consumer that reads tool_volume, such as reports or sorting, probably needs a look. A test should cover three cases: a linked copy whose volume differs is not stale; a broken copy with a different volume is stale; and a broken copy where either volume is zero is not stale.